When the tiling panels open on KDE, Escape has to be claimed in other applications so it can close them. Today that claim blocks until KDE's shortcut service answers, so the panels wait on KWin before they appear. Claiming and releasing such window-bound shortcuts should no longer hold the panels up, and a refusal should still be logged.

Right now registerAction makes blocking calls on the bus. It first asks isGlobalShortcutAvailable with a 3000 ms timeout and then does the rest. KWinGlobalKeyMonitor calls it when the first key-down handler is added, so opening the panels waits on KWin, and KWin may itself be busy drawing. I want a second pair, registerActionLater and unregisterActionLater. They send doRegister and setShortcut without blocking. A pending-call watcher logs when the returned key list lacks the key or the call errors. Unregister becomes a fire-and-forget send. The connection to globalShortcutPressed is shared, so I move it into connectPresses and call it from both register paths.

Because the monitor can no longer learn of a refusal, it marks the key registered at once. It also no longer needs its own logger, which changes its constructor, and callers will need a look. A test should check that registration returns before any reply and that the refusal path logs.